Verification of a journal file checks the sealed values but not the file's schema. Someone can rename the records table and put a view under the old name, add a column, add a trigger, or edit a stored table declaration through writable_schema. Verification still calls the journal intact, even though any of these can change what a reader sees, for example by making every seq read NULL. We want verification to report the journal as broken in each of these cases, with a problem that names the object involved. We also want the fuzzing test to flip bits on the schema page.

Right now the side checks open the database, collect integrity problems, and then look at rows outside the sequence and at the chains. None of them compares sqlite_master with what the program itself creates. The integrity check only confirms that the file is consistent on its own terms. A view standing where the records table used to be, or a "PRIMARY KEY" edited in place, is consistent as far as SQLite is concerned, so none of these changes shows up. The seals cover values, not declarations, which is why these edits get past verification.

The fix is to compare the file's schema exactly against the list of objects this program makes. Any object that is not on that list, or that is on it but defined differently, becomes a problem. A problem for an unknown object reads "holds a <type> <name> that is not a journal's". A problem for a redefined object reads "defines the <type> <name> otherwise". To keep the writer and the checker in step, the CREATE statements need one shared source, and the expected sqlite_master rows get derived from it, which means stripping IF NOT EXISTS and adding the autoindexes SQLite creates. I could instead check only for particular bad things, such as views or triggers, but that would miss a column redefined in place. The same goes for a hardcoded copy of the schema inside the checker, which would drift away from what the writer actually creates.

This file is the journal test. I'm adding a data-driven test with four rows: a view put in place of records, which should report records_t as not a journal's table; an extra column; a trigger; and a deliveries declaration edited through writable_schema. Each row writes a journal, tampers with it, and then requires the outcome Broken plus a problem whose text contains the expected phrase. I use any_of rather than checking the first problem because other checks may report first. In the view case, for instance, the records-related checks will probably complain as well.

The fuzz test needs changes too. Its view() helper compares what a reader sees before and after a bit flip. It has to include the full sqlite_master contents, ordered by rowid, so that a flip on the schema page that changes a declaration counts as visible. If the schema can't be read, that should come out as "schema: unreadable". The baseline assertion should confirm that "CREATE TABLE records" actually appears, so the schema dump can't silently be empty. On top of that, I'm adding 1500 / kShare random bits within the first page, which is where sqlite_master lives, so the schema page really gets exercised.

Edge cases to watch. The ledger tables for central and mqtt exist only once a ledger has opened, which is why they are on the allowed list rather than required. The autoindexes store a NULL sql, which has to match an empty string, and the checker's toString() of that NULL handles that. If reading the schema fails midway, that should also be reported.